When the regex engine declines a pattern, Python callers get a plain ValueError whose only content is an English sentence. To tell an unsupported-but-valid pattern apart from one that re would reject as well, they must match on message text, and that breaks as soon as a message is reworded. Each declined pattern should carry a stable, machine-readable reason. The module should also expose the full set of possible reasons, with each one's message and whether re rejects such patterns too. Tests and fallback logic can then be written against those reasons rather than against prose.

Today make_program validates the flags range, calls rx::compile with a std::string out-parameter, and on failure raises ValueError with that string. Every layer below it does the same, filling a free-form string: the parser, build_program, the Compiler's too_big and lookahead checks, and CharSet::from_class for IGNORECASE classes that have characters outside the BMP. The string is the only signal that leaves the engine, so any caller that wants to branch on why a pattern failed has to parse English.

I am replacing the string with an enum, rx::Refusal, which is threaded through compile, parse, build_program, the Compiler and from_class. A single table of entries maps each reason to its name, its message text, and an `invalid` bit saying whether re also rejects such patterns. The message then lives in one place, and the category is something code can compare. An alternative would be to keep the strings and attach a code alongside them. That would leave two sources of truth that could drift apart, while the enum makes an unhandled reason visible where refusal_entry is used. The flags range check stays in make_program and becomes Refusal::unsupported_flags. A non-str source is still caught earlier with a TypeError, so not_a_str only comes up through other callers.

On the Python side, refuse() builds the ValueError from the entry's text, sets a `reason` attribute to the entry's name, and raises that instance. It has to fail cleanly at every step. If any allocation or the SetAttr call fails, it returns nullptr with that error already set and does not raise the ValueError. The _refusals() function returns {name: (text, invalid)} for every entry except Refusal::none, which only means no refusal and is not a reason. Py_BuildValue with "O" borrows Py_True and Py_False and increments them itself, so no extra reference handling is needed.

Other callers must move to the new signature. TriggerScan::build only checks whether a program came back. The test helper compile_or_note now appends refusal_text(why) where it used to append the string. The character-set header has to include the refusal header. compile resets why to none at the start, so no stale value leaks through.

Tests should check that a pattern declined for each reason raises a ValueError whose `reason` is a key of _refusals() and whose message equals that key's text. They should check that out-of-range flags report the unsupported-flags reason. They should also confirm that each `invalid` bit agrees with whether re.compile raises for a representative pattern. Finally, they should confirm that `none` does not appear in the dictionary.